The two places that read a Content-Length header disagree. A value that is not a number comes out as 0 instead of unknown, and a huge value is not handled consistently. Both should read the header the same way, and the rules should be pinned by tests.

Today the request code in onHeader checks for a "content-length:" prefix, case-insensitively, then calls strtoull on the raw curl buffer at offset 15. The download engine checks the same prefix and calls atoll. Neither gives a way to tell "no number" from 0. atoll also has undefined behaviour on overflow, and the strtoull call assumes the buffer is terminated. I want one shared routine declared next to textAfterColon, and both call sites should use it. It returns -1 for any other header or a missing value. It skips spaces and tabs after the colon, and reads at most 18 digits, so the result always fits a long long.

The tests should pin down several cases. Matching ignores case. "X-Content-Length" is rejected because the name must start the line. "abc" and an empty value give -1. Trailing junk stops the read, so "12x" gives 12. A 23-digit value gives eighteen nines. The onHeader reserve cap still bounds hostile lengths.